The surface redraw benchmark does not measure what a redraw actually costs on the processor. It times the physics step and scene update together with a generic callback walk over every triangle. It also does not check that the surface draws through its fast path. I want the benchmark to time only the per-redraw work: the smooth normals and the bounding box the viewer needs for clipping. It should report an error if the fast path is not taken. I also want a baseline that times the library's own normal generation on the same surface, so the two can be compared.

Today surfaceRedrawWork builds the sphere surface and sets up an SoCallbackAction with a triangle callback on SoShape that only counts triangles. Each iteration calls body->step, body->updateScene, and then applies the action, and all of that is timed. So the number mixes three costs: the simulation step, the scene update, and Coin's generic primitive generation, which makes an SoPrimitiveVertex for every corner. The comment admits the drawing comes on top. The triangle walk is also not what a real redraw does if the surface has its own strip set with a fast normal path. The benchmark cannot tell whether that path is taken.

My plan is to split timing from setup. The step and updateScene run between state.PauseTiming and state.ResumeTiming, so only redraw work is measured. For the normals I use a pre-callback on SurfaceStripSet's class type that calls strips->updateNormals with the action's state and then returns PRUNE. That exercises the node's own code without generating primitives. updateNormals returns a bool, and I AND it into a drawsFast flag. If any call says the fast path was not available, the benchmark calls SkipWithError after the loop, once surface->unref has run. I check after the loop rather than inside it so the timed section has no extra branching. The node arrives as const SoNode*, so I need a const_cast to call the updating member. That is acceptable because the callback exists to drive the update.

The second piece of redraw work is the bounding box, which the viewer uses for its clipping planes. An SoGetBoundingBoxAction with a fixed SbViewportRegion(640, 480) is applied after the normals action. The viewport size probably does not matter for a box, but the action needs one. The triangles counter goes away because nothing counts triangles any more. The points counter stays.

For comparison I add plainSurfaceNormals. It computes the normals the way stock Coin would, through SoNormalCache::generatePerVertex, on the same coordinates and strip indices. I fetch the index field from surface->getChild(6) cast to SoIndexedTriangleStripSet. That index is fragile. It assumes buildSurface puts the strip set at child 6 and that the node is an SoIndexedTriangleStripSet or derives from one. I still need to confirm that SurfaceStripSet inherits from it and sits at that position. Otherwise the static_cast is wrong. The cache is built fresh each iteration with crease angle 1.0 and the flags I believe match the surface's settings. DoNotOptimize on getNormals keeps the work from being dropped. The step stays outside the timed section, as in the main benchmark. This baseline does not call updateScene, because it reads body->positions() directly. I should check that positions() holds the stepped coordinates without a scene update.

The includes follow from this. I need SurfaceStripSet.h, SoGetBoundingBoxAction, SoNormalCache and SoIndexedTriangleStripSet. SoPrimitiveVertex and SoShape can go, and so can the countTriangle function. Both benchmarks are registered with sphereLevels, so they run at the same sizes.

When I run it, I want to see that surfaceRedrawWork never hits the SkipWithError message at any sphere level. Its times should scale roughly linearly with points. plainSurfaceNormals should give a meaningful reference at each level, and I can only judge its numbers once the indexing assumption holds.